The message table, bit grid, plot panel and suppression controls each take the frames' clock as their own loose callable and keep a duplicated wall-clock fallback. They should all read one shared clock object, so they agree on "now" and a replay clock can be handed to all of them in the same way.

Today `MessageTableModel` declares its own `Clock` alias as `std::function<std::int64_t()>` and stores it by value in `m_clock`. `setClock` falls back to a file-local `wallClockUs` when handed an empty function. `BitGridModel` carries the same alias and an identical helper, and `PlotPanel` and `SuppressionControls` repeat the alias. I want every view to take a reference to a single clock type and keep a `const` pointer to it. The constructor defaults to the exact wall clock, and `refresh` reads `m_clock->nowUs()`. I prefer this to keeping `std::function`, because one object can then be shared rather than copied. It also removes the empty-callable case, since a reference cannot be empty.

The catch is lifetime: the clock now has to outlive the model, so I need to check how callers wire it. The pointer has no default member initializer, so the constructor has to set it. The same switch applies to `BitGridModel`, `PlotPanel`, `SuppressionControls` and their callers. A test should pin down that after `setClock` with a fake clock, `shownNowUs()` equals that clock's reading, and that `refresh` picks up a later reading.